The capture popup, like our other popups, carries its own copy of the same show, timeout and teardown code: create at the given rectangle, push a layer, arm a timer, pop the layer when it expires, and kill the timer on detach or destruction. These copies have drifted in small ways and are tedious to fix one by one. The capture popup should use the shared popup behaviour while keeping exactly what it does today.

Today CCapturePopup stores a clamped display time in m_nDisplay and has its own Show. Show refuses when there is no kernel, when id is below 1, or when the popup is already shown. Otherwise it creates itself at the rect, marks itself shown and pushes a layer at the given priority. Its OnEvent arms the timer on IXEV_ATTACHED, not on IXEV_PAUSED as the message popups do. On its timer it kills the timer and calls PopLayerLater without posting any notification. On IXEV_DETACHED and in the destructor it kills its timers. The only code that really belongs to this class is the constructor's image-path fallback and OnCreate, which adds the image.

The other popups are moving onto a common core that owns Show, the timeout timer, closing and cleanup. I want the capture popup on that core too, rather than keeping a slimmer private copy. The core has to cover two ways this popup differs. It must start the timeout on attach rather than on pause, and it must send no notice on close, so I pass PopupNotices::None and PopupTimeoutStart::Attach. The constructor then sets up the core and m_path, and the destructor, Show and OnEvent go away. The header has to drop those declarations and the m_nDisplay and m_bShown members, and derive from the core.

A zero or negative display time should still mean no timer at all, which relies on the core clamping as this class did. Tests should check the following. A second Show, or one with id 0, fails. The timer starts at attach and pops the layer with no notification posted. Detaching or destroying the popup early leaves no timer running.